Node ids are stored back to back in one byte buffer, so an id can start at any offset. The interpreter wants to turn an id into a string by reading it a 64-bit word at a time, and that only works if every id starts on an 8-byte boundary and the bytes after its end are predictable. Ids should be laid out that way. `id_of` must still return exactly the original id with no trailing bytes, and the per-node record should not grow.

Today `add_node` appends each id's raw bytes to `id_bytes_` and records only `id_begin`. `id_of` takes the end of an id from the next record's `id_begin`, or from the buffer size for the last node. The id length is never stored, so any gap I put between ids would become part of the id returned.

My plan is to round each id up to a multiple of 8 with zero bytes. Then every `id_begin` is a multiple of 8, and a word read that runs past the id's end only sees zeros. This assumes the buffer's base is 8-aligned, which the allocator probably provides, though I'll check. To recover the real length I need the pad count, which is 0 to 7 and fits in 3 bits. I could add a 32-bit length or end field, but that grows `NodeRecord`. Instead I'll make `has_signature` and `has_content_hash` 1-bit bitfields and put a 3-bit `id_padding` beside them. Default initializers on bitfields need C++20, so the build mode needs a check. `id_of` then subtracts the padding from the span it already computes.

In `add_node`, the padding is `(8 - size % 8) % 8`. An id whose length is already a multiple of 8, including an empty id, gets no padding. The `kMaxIdBytes` check and the reserve must count the padding too, so the limit applies to the padded total. `check_invariants` should require that `id_begin % 8 == 0`, that the span from `id_begin` to the next id is a multiple of 8, and that the padding fits inside that span. Tests should use ids of every length modulo 8, plus an empty id. They should check that `id_of` returns each id exactly, that `find` still works, that the padding bytes are zero, and that the invariants hold.